Building the Pictures page and the Settings page each happens in one long method that creates every widget, sets it up and arranges the whole page. They are hard to read and risky to edit: a change to one group means scrolling through all the others, and the layout code leans on local lists built much earlier in the same method. I want each page built from small, clearly named parts, one per logical area, with the arranging of the page kept on its own. What the user sees and can do on both pages must not change at all.

Right now buildPicturesPage does everything in one body. It fetches Label1, OpenBitBtn, FileListBox and the move arrows, sets up QuorbelListBox (multi-select, incremental lookup, item height 150), then creates PixImage2 with its minimum size and expanding policy, the turn and edit buttons and the caption, disables SpeedButton5, SpeedButton6, SpeedButton7, SpeedButton9 and SpeedButton10 along with FarbeBitBtn, RGBBitBtn, BildbearbeitungBitBtn, UndoBitBtn and PrintBitBtn, and finally builds the nested layouts. buildSettingsPage follows the same pattern for the heading, the time, play, text-offset, effects and drive group boxes, and then the two-column page layout.

Nothing is broken. The problem is size and coupling. The layout section reaches back to local containers from earlier in the method, moves for the arrow buttons and turnButtons for the turn row, so the arranging code can't be read or moved without the setup code beside it. The same holds for the settings groups: each one's setup lives next to the others with nothing separating them.

I plan to split along the lines the code already follows. The Pictures page becomes three private methods: one for the two lists and the arrows between them, one for the preview with its turn and edit buttons and caption, and one that arranges the page. buildPicturesPage only calls them, each receiving the page widget. The Settings page gets one method per group box (time, play, text offset, effects, drive) and one for arranging, with buildSettingsPage keeping the heading font and then calling them in order. All of these are declared in the form's header next to the existing build methods. Since the widgets are already members such as SpeedButton1 and GroupBox3, the pieces need no shared state besides the page. The locals moves and turnButtons will no longer be in scope for the layout method, so I'll list the buttons there directly. I prefer that to turning the lists into members, because they are only used for arranging and a literal list shows the order right where it matters.

That order is the main thing to get right. The turn row currently follows whatever turnButtons held, and I need to write it out exactly as SpeedButton6, SpeedButton5, SpeedButton7, SpeedButton9, SpeedButton10, not in numeric order. The arrow column has to list SpeedButton1 to SpeedButton4 in the same order moves used, which I'll check against its current definition. The disable loop stays in the preview part, so the buttons start disabled as before. For the settings groups, each group's inner layout (time, play, offset, effects, drive) is created inside its own method. That only works if those layouts are installed on their group boxes at construction and not held as locals for later, so I need to confirm each group box owns its layout before the arranging method runs.

Order of calls also matters. The arranging methods come last so every widget exists when it is added, and within the Pictures page the lists are built before the preview, which keeps the widget creation order, and so the default tab order, as it is today.

A test should pin down that both pages look and behave as before: every named child is still found by its object name under the same parent, QuorbelListBox keeps multi-select and item height 150, the listed buttons start disabled, the arrow column and turn row hold their buttons in the expected order, and each group box ends up in the same column of the settings layout.